Each place that copies a driver's files writes the same memo lines by hand around the copy: a heading, the file paths, a blank line, then a success or failure line. Button3Click, Button1Click and the backup-all copy each keep their own copy of this. The copy-and-report sequence should live in one place so these callers cannot drift apart. Each caller should still show its own heading and success message.

Right now Button3Click writes either RetrievingFiles or ExtractingFiles, depending on folder.nameReplaced. It then lists every path in DriverFileList and calls CopyDriverFiles(folder.path). After that it writes an empty line and then PreparingInstaller or CopyFailed. Button1Click and CopyForBackupAll repeat the same shape. The only differences are the heading and the success message, PackageCreated in both. So I'll have CopyDriverFiles take the heading and the success Msg and write the memo lines itself. I prefer that to a separate logging helper that each caller would still have to wrap around the copy. An empty DriverFileList still counts as a failure. It should still show the heading, then the blank line and CopyFailed, as it does today.

In Button3Click the heading choice becomes the conditional argument. Everything after the copy stays as it is: AddCatalogPlaceholder, then GeneratingInstaller and the row of dots. Button1Click and CopyForBackupAll change the same way. The declaration in the header needs the new parameters. A test should pin down the memo sequence: heading, paths, blank line, result line. It should do so for both nameReplaced values and for a copy that fails.